When a player logs in, the launcher sends the login and spends a session before it knows whether the game client can run at all. Missing executables, missing Wine or Wine's 32-bit part, and games that crash right away are reported badly or not at all. The launcher should refuse early with a clear reason. It should also tell the player when a game fails right after starting, and point to what it wrote.

Today StartLogin builds the login frame, runs the exchange under a BusyPointer, and on acceptance calls StartGameClient with a ShellNotes. Afterwards it only looks at notes.localeProblem to warn about Wine's code page. The result code of StartGameClient is ignored. Nothing checks beforehand whether the client exe or Wine is usable, so a session is spent on a game that cannot run. A process that dies a second later goes unnoticed. The shell now offers CheckProgram and hands back a watched process and a game log path in ShellNotes.

So in the header I declare ClientStartable, called after the frame is built and before anything is sent. I also declare StartClient, GameEnded and TellStartFailure. The flow keeps the watched games in a vector of shared ProcessWatch pointers, the last game log path, and the locale outcome. The OnEnd callback captures this, so the flow must outlive or own the watches; ended games get pruned at each start. The busy pointer becomes an optional so it can be reset before the player is told. The Wine locale warning stays, but only when the start did not fail.

The view's Tell now has to return the button, so TellStartFailure can open the log on Yes. Tests should pin down three things. Nothing is sent when the check fails. A result of 32 or less is told with the failure text. An early failing end is told.